Saving a file through the atomic write helper breaks symbolic links today. When the path we save to is a link, the link is replaced by a plain file, and the file it pointed to is left stale. A FIFO or device in that place, or a link to one, is also swapped for a regular file. Users who keep their settings file as a link into another folder lose that setup on the first save. A write should go through links to the regular file they lead to, keep the links and that file's permissions, and create the file if it is missing. When the path or its links end at anything other than a regular file, or the links loop, the write should fail and leave everything as it was.

WriteFileAtomically splits the path it is given, creates a temporary beside it, writes and fsyncs it, and then renames it over that same path. It takes the mode with ::stat, which follows links, but the rename works on the name itself. So a link named by the path is replaced by a regular file while the file it led to stays as it was. Nothing checks what kind of thing sits at the path either, so a FIFO there is replaced too, and so is a link to /dev/null. After a successful rename, RemoveStaleTemporaries(path) runs on that same name.

My plan is to work out the file a write would really replace before doing anything else, and then use it everywhere the path is used now: for the folder and the temporary's prefix, for the kept mode, as the rename target, and for the stale-temporary cleanup. Keeping the temporary beside the final file matters. A temporary next to the link could sit on a different filesystem from the file, and then the rename would fail. A realpath-style call does not fit, because a link to a file that does not exist yet should still work and create that file. So I follow the links myself. I lstat each step. A missing entry (ENOENT) ends the walk with success, and any other lstat error fails. A link that is not absolute is resolved against the parent folder of the link itself. I read links with std::filesystem::read_symlink and fail if that fails. The walk stops at 40 links, which also ends loops such as a link to itself.

Once the walk ends on an entry that exists, that entry must be a regular file. Folders, devices and FIFOs fail before any temporary is created, so nothing in the folder changes. A new file still gets 0644.

The tests should cover each case. A relative link to a file should keep the file's 0640 mode. An absolute link to a relative link should reach the file at the end. A dangling link should create its target with 0644. Links to a folder, to /dev/null and to a FIFO should fail, as should a bare FIFO and a self-loop. In every failing case the folder's entries and contents must be identical before and after, and in every succeeding case the links must still be links.